When the calibrate command gets a PNG that is cut short, the tool should say in Polish that the PNG image is damaged or incomplete and cannot be read. It should not let English text from the image libraries reach standard error, as it already avoids for a cut JPEG. Some of that text comes from libpng and libtiff writing straight to standard error, so a user can still see English. The tool is meant to speak Polish only, and its tests should hold it to that for PNG too.

The SpeaksPolishOnly test already runs the tool as a separate process over a few bad inputs: a missing file, a JPEG cut to half, and a FITS with NaN ends. For each one it checks that the expected Polish sentence appears on standard error and that none of a list of English fragments does. PNG has no case yet. I think libpng and libtiff write some of their complaints to standard error themselves, bypassing Qt's message handler, so installing a handler cannot catch them. The decoder-message gathering is getting a way to hold standard error in memory while it is active and to read it back as messages, so those lines also count when deciding whether an image is damaged.

A test has to run the real tool as a subprocess. Only its actual standard error shows whether library text leaks, and an in-process test of the decoder would miss that. So I extend this test. I encode the same QImage as PNG into a QBuffer, write half the bytes as polowa.png, and expect "Obraz PNG jest uszkodzony lub niepełny: nie da się go odczytać."

I also add "Sorry" and "Read Error" to the banned English fragments. My guess is that these words come from the libraries' own direct output, so every case, the JPEG one included, now checks for them. The PNG case uses the same --band arguments as the JPEG case, so any difference in output comes from the decoder alone.